The device program test that runs once per CPU core is fragile when something fails partway through. The sound backend lives in a local variable inside the loop, so a failed assertion leaves the sound system pointing at a backend that is about to be destroyed, while the stream thread may still be using it. Failures inside the start helper or core selection also do not stop the test, so it carries on in a broken state. Any failure in this test should be reported cleanly, without a follow-on crash or a cascade of misleading errors.

Right now `GuestDrivesPifSpPiAndAudioOnBothCores` declares a `TestSoundBackend` on the stack in each loop iteration and passes it to `start`. `start` installs it with `installSoundBackend(&backend)` and opens sound output. The only cleanup is at the bottom of the loop body, where `releaseSound()` and `installSoundBackend(nullptr)` run. Every `ASSERT_*` between start and that cleanup returns from the test body, and there are several, including `runBlocksUntil`, the buffer count and `waitForSoundBuffersRetired`. On any of those, the local backend is destroyed while sound output is still open, and the sound side still holds a raw pointer to it. The stream thread can then touch freed memory, and a simple assertion failure becomes a crash that hides the real message.

There is a second gap. `start` is a void helper full of `ASSERT_*`, so a fatal failure there only leaves `start`, and the loop goes on to run the guest against a half-built machine. `selectCpuCore` probably has the same shape, since the HLE test wraps it the same way.

My fix is to move ownership of the backend into the fixture as a `std::unique_ptr<TestSoundBackend>`. Then its lifetime is no longer tied to a scope that an assertion can leave early. I considered a small RAII guard inside the loop that calls `releaseSound` on scope exit. But the fixture is already the place that holds the image, the registry and the sink, and its teardown is where global emulator state should be put back. I expect the teardown already calls `releaseSound`, so the member only has to be destroyed after that call. Members are destroyed after the destructor body runs, so this holds if the release happens in the destructor or `TearDown`. That still needs a look, and I'll note the rule next to the member. `start` then begins by calling `releaseSound()` and only after that replaces the backend. On the second core the old backend is released before the pointer that owns it is reset, never the other way round.

With that ordering, the cleanup at the end of the loop body can drop `releaseSound()` and `installSoundBackend(nullptr)`. The next `start` or the fixture teardown covers them. Whether `releaseSound` also clears the installed backend pointer is worth checking. If it doesn't, a stale pointer stays installed between the release and the next install, but nothing uses it while output is closed. Calling `releaseSound` from `start` on the first iteration, before any sound is open, must be harmless. I'll confirm it tolerates being called with nothing open. The uses in the test body change from `backend.` to `backend->`.

To stop the loop after a helper fails, I'll wrap `start()` and `selectCpuCore(core)` in `ASSERT_NO_FATAL_FAILURE`. That turns a fatal failure inside either helper into an early return from the test. The HLE test should get the same treatment for its `run`, `selectCpuCore` and `runCpuThreadOn` calls, because those helpers assert in the same way.

The check that matters is that a failure partway through either core's pass reports the failed assertion and nothing else. There should be no crash in the stream thread and no later errors caused by running after a failed start. The passing path should behave as before: both buffers are recorded, the play order goes from {0} to {0, 1}, the BREAK message appears, and the AI interrupt is raised.